When the hub closes the connection after sending a status line but before its response head is complete, "pull" should not treat that status as the server's answer. The cut is an interruption. The partial download and its sidecar must stay exactly as they were, and "pull" should retry once from the partial. If the retry also fails, it reports "interrupted". A half-sent head must never damage or finish a download.

Today, if the head is not done when the exchange ends, start_get checks only whether libcurl reported an error. If libcurl calls the close a success, which can happen with a TLS close_notify, the code reads CURLINFO_RESPONSE_CODE and treats that status as the answer. So a lone "206" with no blank line after it is taken as a real 206 with nothing following. There is a second problem: libcurl follows a Location header even when the redirect's head was cut off. The root issue is that the code never distinguishes "a status line arrived" from "a head ended". I plan to track that with an in_head flag. It is set when a status line arrives and cleared at the blank line. If the exchange ends without a complete head, start_get fails with a fixed head-cut text, or with libcurl's own failure text when the exchange ended on an error outside any head. on_request also aborts while a head is still open, so the target of a cut redirect is never requested.

The download tests need to cover both a close_notify and a bare close, with and without header lines. Content-Length is left out of those headers because libcurl would flag it as unmet on its own. The cases should include the hub, its redirect, the delivery host, other hosts, and a fresh download. That needs a cut_head option in the test server. At the setup level, this test pins the behaviour for one cut and for two. Both runs send two "bytes=1000-" requests. With one cut, "pull" resolves null and the model file is correct. With two cuts, it rejects with "interrupted", and the partial, the sidecar and the missing model file are all unchanged.